The RTSP client sources do not match the formatting style the project now wants. Long lines run noticeably wider than the rest of the code base. Trailing comments, including the closing `// namespace` markers, use two spaces before the `//` instead of one. Constructor initializer lists are spread one member per line instead of packed. Please bring the RTSP sink, the RTP source, the device and the client files in line with the agreed style. Behaviour must stay exactly the same. The goal is consistent, reviewable code and formatting checks that stay clean.

Right now the sink file is laid out for a wider column than the project wants. Several lines run past where the rest of the code wraps: the `createNew` signature, the `base64Decode` call inside `DecodeSprops`, the `VLOG(1)` dump of the decoded SPS/PPS and result buffer, the `afterGettingFrame` member signature, and the timestamp computation from `presentationTime`. Trailing comments sit two spaces after the code. That includes the `}  // namespace` closer and the note on `stopPlaying()` in the destructor. The constructor's initializer list puts each member on its own line, from `MediaSink(env)` through `spropsBuffer_(DecodeSprops(...))`.

The cause is plain style drift, not a bug. The wanted style uses a narrower column, one space before trailing comments, and bin-packed constructor initializers. The same mismatch shows up in the RTP source, in the device with its `continueAfterDESCRIBE` / `setupNextSubsession` / `continueAfterSETUP` callbacks, and in the `RTSPClient` implementation. So I treat this as one pass over all four files, not as a touch-up to the sink alone. The formatter settings probably change along with this, so that future runs reproduce the same layout. I still need to check where that configuration lives and that it agrees with what I produce here.

I will rewrap mechanically, the way the formatter would, rather than hand-tuning each line. Hand-wrapping invites subjective choices that the next formatter run would undo. I considered keeping the one-per-line initializer lists, since they diff well when members are added. But the wanted style packs them, and mixing the two across files is exactly the inconsistency I am trying to remove. Long stream expressions such as the `VLOG` chain and the `PrintPrefix` output get broken at `<<` boundaries. Long string concatenations in `ReportError` and the initiate-failure message get broken at `+` boundaries, so the message text itself is untouched.

Edge cases are few, because nothing semantic may move. I have to watch that the initializer order is preserved when packing. In `RtspDeviceSink`, `receiveBuffer_` must still be initialized before the others in declaration order. In `RtpSource`, `frequency_` keeps its `timestampFrequency == 0 ? 90000 : ...` fallback. The comment on `stopPlaying()` has to stay attached to that call, because it explains why the stop must happen before `delete[] receiveBuffer_`. Likewise the `assert(0)` comment in `Scheduler()` must stay with its line. No string literals may be split in a way that changes their content. That includes the `"Decoding SPROPS..."` log text and the `" Failed to create a MediaSession object from the SDP description: "` message.

Nothing else should need edits beyond these files and possibly the formatter configuration. No headers, signatures or call sites change meaning. Reformatting a parameter list does not change a declaration. Still, I will compile everything to confirm no stray token moved. Logged output at `VLOG(1)` should be byte-identical, since only the source layout of the stream chain changes.

For testing, the main thing to pin down is that this is a no-op for behaviour. The project should build cleanly, and the existing tests around SPROP decoding should pass unchanged. So should the tests around key-frame detection via `kNalTypeIdr`, the timestamp conversion in `afterGettingFrame` and `RtpSource::PresentationTime`, and URL parsing in `ParseRtspUrl`. Beyond that, running the formatter check over these files should report no differences. That is the real guard against the style drifting again.